Each time a back analysis runs, the optimizer library libminlo.so is loaded again and then unloaded when the analysis finishes. A process that runs several back analyses in a row keeps reloading the same library. The library should load once per process and then stay loaded for every later analysis.

Right now each MinloLibrary keeps its own dlopen handle in handle_. Bind opens the library and resolves the MINLO entry into entry_. The destructor calls dlclose, so every back analysis with its own MinloLibrary loads and unloads the library. I could make the object long-lived, but the callers probably create it per analysis, and that would mean touching them. Instead Bind will keep a function-local static map from the library path to the resolved entry. A later Bind for the same path takes the cached entry and never calls dlopen again. With that, the handle member and the destructor are no longer needed, and the class becomes trivially destructible.

The failure paths stay as they are. If dlopen fails, nothing is cached. If dlsym fails, the handle is closed and nothing is cached, so a later attempt retries. A test should bind two MinloLibrary instances in sequence, each one after the previous is destroyed, and check that both get the same non-null entry. The static map is not locked, so it is worth checking whether Bind can run concurrently.